The free camera's saved file is loaded with no check. A damaged or tampered file (a NaN, a huge number, a non-unit orientation, a bad distance or speed) blackens every frame and then gets saved back for the next run. Such a file should be refused with one line of output, keeping the default camera. The save also should not be redirectable by a link planted at its path.

Today loadCameraFile copies up to sizeof(FreeCamera) bytes straight over the camera and returns true whenever the file opens. A short file replaces only the leading bytes. Nothing looks at the result, so a NaN or absurd value reaches rendering and is written back on the next save. I'll copy into a local FreeCamera that starts from the current values, so the short-file behaviour stays. Then I check that record with a new cameraRecordFault, declared in the header and returning a reason string or null. It walks every 4-byte float, skipping the latch bytes at 176–179 and 184–187, and rejects anything non-finite or beyond 1e6. It also rejects a quaternion norm more than 0.05 from 1, a distance outside (0, 1e4] and a speed outside (0, 1e3]. On a fault the loader prints one line naming the path and the reason, returns false, and leaves the camera untouched.

For saving, the hand-rolled temp-plus-rename moves to platform::replace_file. How that helper handles a planted link needs a look there. The header comments must describe the refusal and the save. Tests should damage one field at a time (NaN eye, huge pan, bad q) and check that the load fails, the camera stays at its defaults, and stdout holds exactly one line containing "damaged camera record".